When looking up the current thread's stack bounds fails once, for example because there is no memory to read the main thread's mappings, the failure is cached for the rest of the thread's life. Every later throw then runs without known bounds. A failed lookup should be retried at the next throw instead of being remembered.

Right now `stackOfThisThread` sets `bounds.known = true` before it calls `pthread_getattr_np`. So if that call fails, or `pthread_attr_getstack` fails, the thread-local `threadStack` stays marked as known while `low` and `high` keep their initial values. Probably those are zero, which means an empty range, and nothing ever tries again. For the main thread, `pthread_getattr_np` has to read the process mappings, and that can fail when memory is short. A transient failure therefore turns into a permanent one for that thread.

I want to set `known` only after `pthread_attr_getstack` succeeds and the bounds are filled in. I can fold the `!bounds.known` check into the same condition as the `pthread_getattr_np` call. The attributes still need `pthread_attr_destroy` whenever `pthread_getattr_np` succeeds, even if `pthread_attr_getstack` fails. On failure the function returns `bounds` unchanged, and callers probably already handle an unknown or empty range, which is worth checking. A test should make the first lookup fail, then show that a later call succeeds and reports the real bounds.